When the keyboard enters a page that has not picked a control for it, focus first lands on the page and then moves to the first control. A screen reader hears two focus changes. It may announce the page twice or drop the control's name. Pages are also not presented to assistive technology as named panels. Entering a page should produce one clean announcement: the first control in the context of a page named by its title, or the page itself when it has no controls.

Today `enterPage` calls `takeKeyboard(page)`, which forces active focus onto the page. Only afterwards does it look at the window's `activeFocusItem`. If that item is the page, or it does not take focus on Tab, the function hands focus to `firstControlIn(page)`. So on any page without a chosen control, focus passes through the page first. Each focus change is an accessibility event, and a busy screen reader either says the page twice or loses part of it. Nothing marks the page as a page, either. It is just another item.

I want to decide where focus goes before any focus moves. I walk down the page's focus scopes through `scopedFocusItem()` to the item the page has chosen. If that walk stops at the page itself, or the chosen item is not a usable Tab stop (no `activeFocusOnTab`, invisible, or disabled), and a first control exists, I force focus straight onto that control. `g_enteredPage` is set the same way `takeKeyboard` sets it. Otherwise I fall through to `takeKeyboard`. Before either path, the page is shown as a page through `showAsPage`, so the screen reader says the page's title around the control. `showAsPage` comes from the accessibility code, which names a page by its first visible heading unless it has its own `Accessible.name`. Putting the call in `takeKeyboard` also covers the other callers.

The walk only descends through items flagged `ItemIsFocusScope`, and that bounds it. Tests should pin down two things. Entering a page with no chosen control yields exactly one focus change, onto the first control. A page without controls keeps focus and is named by its heading.